The slider value box is built twice, once in LookAndFeelOverlay::createSliderTextBox and once in LookAndFeelCustom::createSliderTextBox. The two bodies are near-identical and differ only in the outline colour and the box size. Keeping two copies invites drift whenever the font, justification or colour rules for the box change. The box should be defined once, with each look-and-feel still getting its own outline and size.

Both createSliderTextBox overrides allocate a new juce::Label and set it up the same way. Each uses getCustomFont(14.0f), centred justification and the slider's own text-box colours. On a LinearBar the label background is transparentBlack, and the TextEditor background alpha is 0xb3 there and 0xff otherwise. Only three things differ. The overlay uses a transparentBlack outline and a fixed size of 50×20. The custom one uses the slider's textBoxOutlineColourId and scaledInt(50.5f) by scaledInt(20.5f). That makes a shared helper on ScalableLookAndFeel the obvious home, taking outline, width and height as parameters. I make it a protected static, since it touches no instance state: getCustomFont is already called from these overrides without an object. I still need to confirm that it resolves from a static context in ScalableLookAndFeel.cpp, which probably means including lookandfeel/Fonts.h there.

I pass in the outline colour rather than a flag, so the custom look-and-feel can still read it from the slider at call time. Each caller computes its own size, so scaling stays in the subclass. The two overrides then become one-line calls. Behaviour must not change. A test should check, for both LinearBar and non-bar sliders in each look-and-feel, the label's font height, justification, all six colour ids and its size.